The simulated VISA now serves more calls than its fault injection knows: viParseRsrc, viParseRsrcEx, viSetAttribute, viMoveOut16, viDisableEvent and viDiscardEvents. Tests cannot arm a fault on any of them by name, so driver error paths through these calls go untested.

The simulator keeps a fixed table, kFunctions, of the VISA call names on which a fault can be armed, next to the wildcard kAnyFunction "*". The table lists only ten calls: the resource manager, find, open, close, viGetAttribute, the 16-bit register reads and writes, viMoveIn16 and viStatusDesc. The library now also exports viSetAttribute and the two parse calls, and the driver also uses viMoveOut16 and event handling. A name missing from the table probably cannot be armed, or is rejected as unknown. I still need to check how the table is consulted.

The simplest fix is to extend the table rather than derive names from somewhere else. I keep each new call next to its kin so the list stays readable. viParseRsrc and viParseRsrcEx share one parse helper that takes the calling name. I have to confirm that a fault is looked up under the exported name, so that each call can fail on its own. I also have to confirm that every new call actually consults the armed faults; otherwise listing it changes nothing. A test should arm a fault on one of the new names, such as viSetAttribute, and check that the armed status comes back. It should also check that "*" reaches the new calls.